Every tree test fixture (mouse, keys, panning, paint, image lists, string tree) repeats the same six lines to put a borderless tree on a 320×240 form at 300 pixels wide. The copies can drift apart and add noise. The fixtures should share one setup, with each test still able to choose the tree height.

Right now, TreeMouse::SetUp creates a TLazyDrawTree on the form and parents it to the form. It sets the form's client area to 320×240, bounds the tree at 0,0,300,200 and switches off its border. TreeKeys is the same except for a height of 180, giving ten rows of 18. TreePanning, TreePaint, TreeImageLists and StringTree copy the block again, and StringTree uses TLazyStringTree in place of the draw tree. I'll move this into a small templated helper in a shared test header under the test namespace. It takes the form, returns a reference to the new tree, and has a height parameter that defaults to 200. A template is better than a base fixture class: the fixtures differ in tree type, and some have their own constructors, such as TreePaint with its comCtl version.

Everything after placement stays in each fixture: OnGetNodeWidth, colours, autoscroll delay, and form.Show(). The helper must not show the form, because several fixtures configure the tree first. Each fixture file needs the new include. No new test is needed. The existing tests should pass unchanged, which shows the layout behaves the same as before.